Tests that start the app through the AppRun helper can see its output, exit code and windows, but cannot tell how much processor time it has used. A test probably needs that, for example to catch a run that spins instead of resting.

AppRun already holds the child's pid and has ReadFile, so I can read /proc/PID/stat rather than go through a shell, ps or getrusage. getrusage only covers children that have already been waited for, which is too late for a process that is still running. In that file, user and system ticks are fields 14 and 15. The command name before them sits in parentheses and can hold spaces or a ')', so splitting from the start is unreliable. I anchor on the last ')' and start two characters later, which lands on field 3. I skip through field 13, read the two counts, and divide their sum by sysconf(_SC_CLK_TCK) to get seconds.

The method is const and is declared in the header beside WaitExit and Running. I still need to check that sstream and unistd.h are included in this file. It assumes the process is alive. If it has exited and the stat file reads as empty, the substr would throw, so callers should sample it before WaitExit. A test should compare samples taken over a known wait and keep loose bounds, because the counts are only as fine as the clock tick.